The test helper that packs a presentation archive does not give the same bytes for the same slides when the packings are far apart in time. Under a sanitized build the steps between packings can take seconds, so any test that expects two packings of identical slides to match can fail by chance. The archive should depend only on the slide contents, not on when the files were written.

PackShow writes start.html, the main .htm page and one PNG per slide into a temporary folder, then runs zip with "-q" on those names. Zip records each file's modification time, and the extra field probably stores more timestamps too. Two packings of the same slides therefore differ whenever the clock has moved between the two writes, and a sanitized build is slow enough that this happens. Any comparison of archive bytes, or anything derived from them, then fails by chance. I want the archive to be a pure function of the slide contents.

I could compare the archives while ignoring the header dates, but that pushes the complexity into every test. It is simpler to take time out of the input. I pass "-X" so zip drops the extra attributes, leaving the DOS date as the only stored time. I also give every file one fixed date with utimensat, setting both access and modification to 2026-01-01. Building a single list of name and content pairs lets me write, stamp and add each file in one loop, in the same order as before, with the archive path still right after the options. I assert that utimensat returns 0 so a failed stamp shows up at once instead of as a mismatch later. A test should pack the same slides twice with a pause between and expect identical bytes. The other tests that use this helper still need a look to check that none of them relied on the stored times.